The benchmark that times our scanner against du, rm and similar tools has nothing for pnpm on Btrfs. There, node_modules files are reflink clones of a content store outside the project, so their extents are shared. This is the case where shared-extent accounting costs the most and where our reported size and shared bytes can go wrong. I want the benchmark to be able to build such a tree, time our scan against du -s warm, and print the size and shared bytes we report. On machines that cannot set it up, it should skip with a clear message.

The benchmark builds synthetic trees with ModuleTreeGenerator and compares our scan against external tools in separate sections. Each section is gated by runs() and selected through --only. The usage comment and the --only help text list scan, store, links, delete and trash. The links section already handles hard-linked trees, where sharing shows up through inode counts. Nothing covers copy-on-write sharing, where files have distinct inodes but share extents. That is the pnpm-on-Btrfs layout, and it is exactly where the scanner's shared-bytes logic does real work.

Reflinks need a filesystem that supports them, and the temporary folder usually sits on ext4 or tmpfs. Asking the user for a Btrfs path would make the benchmark awkward to run. Instead I create a sparse 4 GiB image file under base with QFile::resize, run mkfs.btrfs -q on it, and mount it with -o loop onto a directory beside it. Any of these steps can fail: no root, no mkfs.btrfs, no loop device. I fold them all into one condition that prints a "skipped" line and moves on, so the rest of the run is unaffected. After a successful mount, a qScopeGuard calls umount2 with MNT_DETACH. That way the loop mount goes away on every exit from the block, and a busy mount cannot block the final cleanup of base. This needs the QScopeGuard and sys/mount.h includes.

For the tree, I generate a store with generateNodeModules at deleteFiles entries, seed 13, under top/store/node_modules. Then I cp -r --reflink=always it into top/code/app. Using --reflink=always and not auto means a silent fallback to a full copy becomes a failure instead. A failure gets its own message, so the numbers never describe plain copies by accident. I call sync() before timing so delayed allocation has settled and the extents are actually shared on disk.

The timing follows the other warm sections. First one warm-up call each of scan(root) and du -s on the project's node_modules. Then `rounds` alternating rounds collected with secondsOf, and the medians reported with their ratio. Only warm runs are done here. Cold runs would have to drop caches for the whole machine, and the loop mount adds nothing to learn about that. I scan root, not the store, so the store lies outside the scanned area, just as a real pnpm store sits outside the project. After timing I call Scanner::measure on the project relative to root and print sizeBytes and sharedBytes through ByteFormat, followed by the load average as in the other sections. If measure returns nothing, a default NodeModule keeps the output well-formed.

The documentation must change too. The usage comment and the --only help both need "clones" added. The help string now runs long, so I split it onto its own line. The section should sit after links and before delete, in the same order as the list.

Whoever checks this should confirm a few things. On a root machine with btrfs-progs, the section prints timings, and shared bytes come out close to the full size of the clones. If shared is zero, either the scanner misses the sharing or the cp did not reflink. Without root it must print the skip line and not abort. After the run, nothing should remain mounted under base, and removing base should succeed unless --keep is given. I still need to check whether the later cleanup tolerates the image file and mount point left in base.